The same table of upper-case hexadecimal digits is defined privately in several source files: the PIN block code, the key-block code, the PIN rules code and the field code. We want a single shared definition, so the copies cannot drift apart and new code has one place to take it from.

In pin_block.cpp, HEX_DIGITS sits in an anonymous namespace next to FILL_F and FILL_A. Identical copies sit in the key-block binding code, the PIN-rule field mapping and the field implementation. Each file formats nibbles to hex on its own with its own copy. Nothing is broken today, but the duplication is needless. The field header already declares hex_value, the inverse mapping, so it is the natural home. I'll declare the table there as an inline constexpr array. That way every file that includes the header shares one definition and there are no ODR or linkage problems. I prefer this to adding a formatting helper because every current user indexes the table directly.

In this file I drop the local copy and include core/field.h. The other three files lose their copies too. Any that does not already include the header has to include it. I also need to check that no remaining anonymous-namespace HEX_DIGITS clashes with the header one, which would make lookups ambiguous. Hex output does not change. Existing tests on PIN block and key-block hex output should still pass, with their upper-case results unchanged.